The main form opens its child windows by passing a request built from a positional brace list, such as {Window::Forex, {}, false, false, false, 0}. At each call you cannot tell which boolean is scheduler mode and which is resume. A value in the wrong slot compiles without complaint, and adding a field to the request means editing every call. I want each place that opens a window to state only what it actually sets, by field name, with everything else at its default. Which window opens, and with what options, must stay exactly as it is today.

Right now `createActions`, most of the `_Click` handlers and `openExportFormat` all call `open` with aggregate initialisers like `{Window::CurrentDownloader, {}, true, false, false, 0}`. Reading the call sites, the slots are the window, the market, a flag that `Daily` sets to true and that is probably `schedulerMode`, then a slot that `mnuResume_Click` fills with `decision.resumeFromDate` and that is probably `resumeDownload`. The last two are probably `viewComponents` and `helpVersion`. Almost every call passes all defaults apart from the window. The only exceptions are the market items, `Daily` and the history branch of resume. `openListWindow` and `mnuHelpfiles_Click` already do the readable thing: a default `OpenRequest`, then named assignments. So the code has two styles, and the positional one is the fragile one.

I'll add a small file-local helper in the anonymous area next to `kWindowKindProperty`. It default-constructs an `OpenRequest`, sets `window` and returns it. The common case then reads `open(request(Window::Forex))`. The few calls that need more take a copy and set the one named field they care about: `update.market`, `scheduler.schedulerMode`, `history.resumeDownload`, `list.viewComponents`, `helpfiles.helpVersion`. I considered using designated initialisers instead. They still depend on member order and on the language level the project builds with, and a separate builder type would be heavier than seven lines warrant. A plain function also fits the existing named-assignment style.

The naming has a trap. `openListWindow` and `mnuHelpfiles_Click` each declare a local `OpenRequest request`, which would shadow the new function in those scopes. I'll rename those locals to `list` and `helpfiles` so they can call the helper too. In `mnuResume_Click` the if/else becomes an early return, because the history branch now needs a local variable. The braces make that clearer than a dangling else with a declaration.

The main risk to behaviour is that the old literals spelled every value out, while the helper relies on `OpenRequest`'s default member initialisers. I still need to check the struct's definition. Every bool must default to false, `market` to empty, and `helpVersion` to 0. If `helpVersion` had a different default, every window other than the help-files one would now receive that value. `mnuHelpfiles_Click` already sets `helpVersion = 0` explicitly, so that one stays pinned either way. I'll add a trailing comment there naming `versieH`, though what it refers to is unclear. I'll also check whether any other file builds `OpenRequest` positionally, since the same cleanup should probably go there, though nothing here requires it.

A few things should stay as they are. The `maximise()` ordering in each handler should not change: before `open` for `Daily` and the downloaders, and after a successful `open` for preferences, search, names and the list window. The market lambdas still capture `market` by value. `openListWindow` still closes existing list windows before opening.

A test should drive each handler name through the form and record the `OpenRequest` that reaches `open`. It should assert the window kind and that all other fields are default, except in these cases: the market items carry their market string, `Daily` sets only scheduler mode, resume with a history target carries the resume date, `menuView` sets `viewComponents` while the plain list open does not, and help files carry version 0. That pins the refactor to identical behaviour.